When the operator picks a group type for eRT or RT+ that the store refuses, the combo box goes back to the stored type, but the group rates are still handled as if the move happened. A refused type should leave the rates untouched.

In the TabRDSRT constructor, each of the pRTgroup and eRTgroup combos connects currentIndexChanged first to changed and then directly to ratesChanged. Slots run in connection order, so by the time ratesChanged runs, changed has already tried to store the new type. If the store refused it, for example because that group already carries eRT, the combo is probably showing the stored type again. ratesChanged still fires for the refused index, though, so the rate moves as for an accepted type change (the rates tests expect the type left to send nothing afterwards). That writes a rate change the store never agreed to.

I keep the connection order and wrap ratesChanged in a lambda. It captures the combo and compares the index the signal carried with combo->currentIndex(). It calls ratesChanged only when they still match, so a reverted choice is ignored and an accepted one behaves as before. Reading the combo's state afterwards avoids threading a refusal result out of changed. I still need to check what the revert itself emits, if it is not signal-blocked. Tests should pin two things. An accepted move, such as eRT from 9A to 12A or RT+ from 7A to 11A, takes its rate along and leaves the old type without one. A refused move leaves both rates as they were.